Today tesser works through the documents of a run one at a time, in a single process, and it takes them only as PATH arguments on the command line. A large batch is therefore slow on a machine with many cores. It also cannot be fed from find or another program without running into argument-length limits or problems with names that contain spaces or newlines. I want a way to process the documents in parallel and a way to read the list of files from a file or from standard input, optionally NUL-separated. The journal, the summary and the questions asked must behave as they do for a single process. The manual should also describe the journal's retention and the exit status for an internal fault.

Right now the option table has no way to say how many processes should do the work or where else paths might come from. Everything the run touches comes from CliOptions::paths. CheckCombination tests paths.empty() directly in every mode. It rejects paths for --list, --show, --delete, --history and --undo, and it requires them for --print and for Apply unless the run only saves a stamp. If a list of files can come from elsewhere, each of those checks gives the wrong answer. A run whose only source of files is a list would be refused as "no PDF file or folder given". A --list given a list would be let through.

So the option struct needs a single predicate meaning "this run has documents". It should be true when paths are given or when a list is named. CheckCombination should ask that predicate everywhere it currently asks paths.empty(). I prefer this to reading the list during parsing and filling paths. Parsing should stay free of I/O, and reading standard input at parse time would interfere with the other checks. The list itself is read later, by the run code, and that part still needs writing.

The worker count gets its own parser, like ParsePageNumber. I accept only digits, at most four of them, with a value no greater than 1024. 0 means one worker per core and 1 stays the default. Checking the character set before calling strtol rejects "-1", "two" and the like. The length limit catches "99999" before any conversion could overflow. The message should name the range and explain what 0 means. The option's help text should promise what users care about: one journal record and one summary, just as with one worker, and questions still asked one at a time by the parent process. How that is done belongs to the workers code elsewhere, which probably needs its own look.

Two more options go with --files-from: the list name, where "-" means standard input, and --null for NUL-terminated names as produced by find -print0. Some combinations must be refused as usage errors, before anything is touched. --null without a list means nothing. A list read from "-" together with --password-stdin would have both readers competing for standard input. The same password option with a list in a regular file is fine. Because the profile, undo and history modes ask the new predicate, a list given to them is rejected by the existing messages.

The manual text needs two corrections while I am here. The journal keeps the newest 20 runs, and the passwords of older runs are dropped with them. Exit status 3 now means an internal error, reported in one line, alongside 0, 1, 2 and 130. The run code defines that exit code, so the documentation should say so.

Tests should fix the defaults and boundaries. Jobs default to 1. "-j 0", the bundled form "-qj4" and "--jobs=1024" should all parse. "-1", "1025", "", "two" and "99999" should throw UsageError. "--files-from - --null" without a PATH should parse, with paths left empty. --null with only a path should throw. --list and --undo with a list should throw. "--files-from -" with --password-stdin should throw, while a named list with --password-stdin should not.